The waybill list needs to pull query results without wiping the database object's own result table. Today every query refills that single shared table. That makes it awkward to fetch just a list of waybill ids, or to load a chosen set of rows into a table the caller owns, for example to back a model-based list view. Callers should be able to query into their own storage, and plain numeric columns should not have to pass through a string table.

Right now `TSqliteApi::Query` runs a statement through `run`, which takes a private `Rows *` collector. Results always land in the object's one result table, and callers read them back through `GetValue`. The waybill list is moving to a model and view, and it wants two things. The first is the ids matching a clause. The second is the full list rows for a given id set, written into a `TResultTable` the model keeps. If both went through `Query`, each call would overwrite whatever other code still reads from the shared table. To avoid that, I'll turn the private `Rows` into a public nested `Sink` declaration. `run` then takes a `Sink *`, and a private `query(sql, values, Sink &)` holds the shared query path. `Query`, `QueryInto` and `QueryNumbers` become thin wrappers that each pick a different sink. `QueryInto` fills the caller's table and leaves the object's own result alone. `QueryNumbers` reads the first column of each stepped row as an integer into a vector, so no table is built at all. That is why `<vector>` is now needed.

Edge cases to keep straight. Whatever locking behaviour `Query` has today, the new entry points should get the same. A failed query should report failure and not leave half-filled output that looks valid. An empty result should give an empty vector or table. A test should check that `QueryInto` and `QueryNumbers` leave the existing result table intact. It should also check that `SelectWaybillIds` returns ids in clause order and that `SelectListedWaybills` fills the given table.